The terminal dialog handles the receive area's text itself. It decides how incoming bytes turn into display text, when the area empties at its limit, how timestamps are stamped, and how line ends carry between reads. It also decodes GBK for the view and works out how much is new since the last frame. All of this sits in the dialog as scattered members, so none of it can be tested or reasoned about apart from the window. The wanted outcome is for the receive area to behave exactly as it does today while that logic lives behind one clear owner.

Today the dialog keeps m_strReceive as the GBK bytes of the area, alongside m_lineEnds, m_stamps, m_receiveDecoder, m_nReceiveShown and m_bReceiveRedo. ReadInput builds a display piece, decides whether the area clears (a skipped head, the auto-clear limit, a timestamp reset, or a tail cut) and appends it. When display is off, ReadInput resets the pending CR pairing. FlushReceiveView then decodes only the unshown bytes, or everything after a clear, strips CRs, and appends or replaces. UpdateData repeats the full decode by hand. So three places must agree on the same state, and the jump-scroll constants kReceiveViewMs and kReceiveJumpMs sit on the dialog though they belong to the pacing of the area.

I'm moving all of that into one member, a CReceiveFeed. It takes bytes with the hex, auto-clear and timestamp settings plus the clock, is told to skip when display is off, and hands back an optional update saying whether it is the whole text or a tail. It also gives the full text for UpdateData. The dialog keeps only the timer and the row counting around AppendText/setPlainText. I'm not just splitting the helpers further, because the bug risk is in the shared bookkeeping (shown offset, redo flag, decoder state), and that has to live together. The pacing constants move with the feed as kViewMs and kJumpMs.

Edge cases to keep: a clear between frames must still produce a whole-text update and reset the decoder mid-character, a minimised window must not consume updates, and a CR ending an unshown read must not pair later. The window tests switch to m_feed.Text() and the feed's constants. They should still pin the byte limit with two-byte Chinese characters, the huge hex tail keeping whole triples, and jump-scroll intervals returning to the normal pace.